Wrapped text in Chinese, Japanese, Korean, Thai and similar scripts does not wrap properly. These scripts put no spaces between words, so a whole sentence is treated as one word. It gets cut with an ellipsis instead of flowing onto further lines. Such text should break between characters the way Unicode line breaking allows, and never put a closing mark like "。" at the start of a line. Text in spaced scripts, such as dates with hyphens, should keep wrapping only after spaces, exactly as today.

Right now wrap_paragraph finds a word by walking from i until it hits a break space (space or tab). It then collects the run of spaces after that word as pending width. That word boundary is the only place a line can end. A paragraph of ideographs has no spaces, so its first "word" is the whole sentence. When that is wider than the box, it goes down the fit_end == pos branch and gets cut with an ellipsis.

I want the wrapper to take its break opportunities from the platform layer. That layer gains line_breaks, which fills m_breaks with ascending offsets ending at text.size(). For spaced scripts it keeps the after-spaces behaviour, so "2026-12-06" isn't split. It uses ICU's line iterator only when dictionary-style scripts appear. The greedy loop then advances next_break past i and takes the next break as segment_end. It trims trailing spaces back to get word_end, sums the word's widths, and counts the trimmed spaces as pending. I considered teaching the loop itself about CJK characters, but that would duplicate UAX #14 rules, such as no break before "。". Because the final break equals n, the inner advance always stops. The lookup does not rely on every break being past 0, which line_breaks promises. m_breaks needs a member in the class, next to m_graphemes. A test should draw a Chinese sentence in a box four characters wide. It should expect lines of 4, 4, 3 and 2 characters, with none cut short.